The program test that checks non-silent arguments has a loop header that runs past the project's column limit, so it does not match the formatting style the rest of the code is being brought into line with. It should be formatted consistently without changing what the test checks.

In `AnythingElseTouchesNothingAndSaysWhyNoWindowOpens`, the range-for header sits on one line. That line holds the declaration plus the inline `std::vector<std::vector<std::string>>` list of four argument sets: empty, `-SILENT now`, `/SILENT` and `SILENT`. It is longer than the formatter allows. Related code, such as the `INSTANTIATE_TEST_SUITE_P` table and the long `fputs` message, is probably getting the same formatter pass. This line would otherwise be the one left behind.

I break after the colon and put the container expression on its own continuation line. That is the formatter's own choice, so I leave it as it is rather than pulling the list into a named variable. The loop body stays the same. It still runs `NIMBREL_PROGRAM` with each set and expects exit code 2 and empty standard output. No new test is needed, but the existing one should still pass unchanged.